When a list's vertical scroll bar is disabled, for example while a folder is open, the pull-to-refresh control still lets a drag or wheel pull the list and trigger a refresh. A list held still like that should not be pulled. Its drags and wheel events should reach the list as if the control were not there.

Today a pull can start in two places. In pointerPressed the gesture becomes Undecided unless a refresh is running or a wheel pull is active. In wheel a new pull starts when nothing else is in progress and the list sits at the top or bottom edge. Neither path looks at whether the list is meant to stay put. A disabled vertical scroll bar is the view's own signal for that. A list shorter than its view counts as being at both ends, so a frozen list that is shorter than its view can be pulled either way.

I'll add a private isHeld() helper that reports whether the vertical scroll bar is disabled. pointerPressed will set Gesture::Ignored when it is true, and wheel will not start a new pull. I'm putting the check at gesture start rather than in atTop/atBottom, so a pull that has already begun can still finish and release normally. I'll also update the class comment. Tests should check three things on a list with a disabled scroll bar: a drag at the top does not pull and still clicks or selects, a wheel at the edge does not start a pull, and enabled lists behave as before.